The trailing comments in this header's structs (`PaymentSnapshot`, `CancelInput`, `CancelPlan`) are lined up by hand at arbitrary columns. The padding does not follow any consistent rule, so running the automatic formatter over the file rewrites these lines and clutters unrelated diffs. I want the header laid out exactly as the formatter would lay it out, with no change in meaning. That way later edits produce clean diffs and a formatting check passes. The neighbouring payment, receipt and top-up headers need the same cleanup.

Today each member comment in these structs is padded out to a column picked by eye. `key = 0;` has two spaces before its comment. The `CancelInput` members are padded to one far column. The `CancelPlan` members are padded to another. The declarations themselves are correct. The only problem is the whitespace between the semicolon and the `//`, which no formatting rule reproduces.

The rule the formatter applies, as far as I can tell from the output I'm matching, aligns trailing comments only within a run of consecutive lines that carry them, with a single space at minimum. A line without a comment ends the run, and so do the block comment above `snapshot`, `PolicyRow policy;`, `QString reason;`, `CardRow row;` and `LogEntry log;`. So `cards` and `operatorCode` in `CancelInput` stand alone with one space each. `supervisor`, `receiptNo` and `cutOffDate` align as one group. The four comments from `removeNewest` to `snapshotKey` in `CancelPlan` align as another.

I could instead keep the hand alignment and tune the formatter settings to tolerate it, or realign everything to one column by hand. Both would drift again the next time someone runs the tool. Accepting the formatter's output is mechanical and stays stable.

Nothing semantic may change. The default initializers such as `key = 0`, `supervisor = false` and `snapshotKey = 0` stay as they are, and so does the comment text, including the Thai captions in the sibling headers. The same restyle applies to the top-up, amounts-due, receipt and payment-panel headers.

There is no behaviour to test. The check is that the project builds as before and that running the formatter over these headers leaves them unchanged.